When the interface is set to English, only two windows have their captions checked for fitting. The other windows (the add/edit form, instructions, about program, about author, update, mailing list, send to a friend, mail form, and the remaining forms) also need to show English and fit their captions. The author window's opening basmala should stay in Arabic.

Today `translatedWindow` accepts only Form2 and Form3. Every other window is therefore left out of the language handling, although its captions have to fit all the same once they are translated. The other windows are now being made direction-aware; for example, Form4 takes its layout direction from `build::direction()` and places its controls through `build::placePixels`. So I am widening the list to Form4, Form5, Form6, Instruction, program, aboutmeform, update1, MailList, SendFrd and MailForm. A name list matches the existing style and keeps the choice explicit.

There is one edge case. `showsRemembrances` treats Label1 and Label8 under Frame2 or backgroundTab as Arabic content, but the author window opens with the basmala in Label10. I am adding a special case for Label10 in aboutmeform so it counts as Arabic and is not flagged. The tests should check two things for each window: English shows no Arabic letter apart from the remembrances, and Arabic is unchanged. Both tests should set the language explicitly with `InterfaceTranslation`.